The speed panel redraws at every game minute, and each redraw reads its bitmaps from disk again. It reloads speed.bmp to restore its background and builds a fresh copy of btn_pnl.bmp for the speed gauge and the link-quality tile. Changing the speed does the same, just to redraw the gauge. This is wasted file I/O on the GUI thread during play, repeated for as long as a game runs. The panel should read each picture once for its lifetime and reuse it on every redraw. What it shows on screen must not change.

At present, SpeedPanel::OnCreate gets its working image from LoadPicture("speed.bmp"). Draw then calls RestorePicture(dib, "speed.bmp") to reset that image from the named file before it puts the day, the cursor coordinates and the funds on top. After that it builds a local fw::Dib sheet("btn_pnl.bmp"), passes it to DrawGauge, and blits the link-quality tile from the same sheet. DrawSpeedGauge also builds its own btn_pnl.bmp Dib. So every periodic redraw reads two files, and every speed change reads one. Nothing in these pictures changes while the game runs, so the repeated loading has no purpose.

My fix is to give the panel a member fw::DibFiles pictures_ that caches pictures by file name. I'll add kPicture and kSheet constants so the names are written only once. OnCreate will take dib_ as pictures_.Get(kPicture)->Duplicate(), which gives an owned, writable copy and leaves the cached original clean. Draw will restore from the cached Dib and not from a file name, so RestorePicture has to accept a Dib* source. I need to check that this overload exists, or add it next to the name-based one. DrawGauge will fetch the sheet from the cache itself and no longer take a parameter. Both the gauge and the quality blit then read the same cached sheet.

I also considered keeping a second std::unique_ptr for btn_pnl.bmp, loaded in OnCreate. That would fix this panel only. The pause, message, terrain and unit panels have the same load-per-draw pattern. The unit panel also passes its cache on to DrawCategoryIcon and shell::DrawUnitBigPicture, so those helpers need a cache parameter too. One cache type used by every panel makes this uniform. It also removes a quiet inconsistency in the pause panel, which loads "pause.bmp" in one place and "Pause.bmp" in another; a shared constant avoids that.

Ownership and ordering are the points to watch. dib_ is a duplicate, so it doesn't depend on pictures_ and the order of destruction doesn't matter. I have to keep the working image separate from the cached original. If Draw drew straight onto the cached speed.bmp, the next restore would copy stale text back. Threading should be fine. The comment says speed_ is read from the clock thread, and the picture cache is probably used only from GUI-thread drawing, but I'll confirm that before relying on it. I should also look at what Get does when a file is missing. It is dereferenced right away, so an absent bitmap has to fail no worse than LoadPicture did.

A test should check that drawing the panel several times gives the same pixels as the first draw. That confirms the cached source is never overwritten. It should also show that each bitmap is opened once per window, not once per redraw or per speed change. I'll also check that the gauge segments and the link-quality tile still match the old output for every clamped quality from 0 to 3.